The sources are spread over app/, ui/, device/, calibration/ and sensor/ folders, and those folders do not separate instrument logic from widgets. We want non-GUI code under a core tree, split by concern, and every window and dialog in one views tree. Namespaces should follow the same split, so a file's place shows what it depends on.

The window test rig header pulls PortSetting, Services and frmOrvoCalibration from app/. It builds an app::PortSetting over a temporary QSettings and a ui::Lifecycle that the ManualClock and simulated line hang off. With the reorganisation, PortSetting moves to core/session/ under the session namespace. Services and the main window move to views/. Lifecycle and Clock are instrument concerns now, so they live in core/instrument/ and in namespace device. The rig just has to follow that: new include paths, session::PortSetting and device::Lifecycle. The member order and the clock-on-lifecycle wiring stay as they are.

A broad namespace rename is not worth it here. app::Services and ui::QtMessageService probably keep their namespaces for now, judging by main. ManualClock, main, the simulator tests and the end-to-end tests need the same edits, and MsgAnswer moves to text. The check is that the whole test suite compiles and passes with the behaviour unchanged.